The low-level convolution code (the slot convolver and the IR set) writes the number of variant IRs as a bare 6, because the variant enum and its count live in the bank header, which those files cannot reasonably include. The variant order and count should have one home that any engine file can use. The slot struct should also drop its unneeded slot number, and its comment should explain its outdated name.

Today the header declaring ConvolverBank also defines IrVariant (Aligned, Neutral, BodyMinus, BodyPlus, SoulMinus, SoulPlus), numIrVariants and variantIndex. It includes SlotConvolver.h, so SlotConvolver and SlotIrSet cannot include it back. They size their arrays with a literal 6: BlockWeights::perSample, sumFormedFor's weights, the SlotIrSet constructor's variants, formedWeights. The kind counts numSlotKinds = 8 and firstSumKind = 6 also restate the count by hand. I am moving the enum, the count and probably variantIndex into a small engine/IrVariant.h that includes nothing heavy. This header and SlotIrSet.h then include it, and the literals become numIrVariants. I could have forward-declared the enum or added a static_assert beside each 6, but neither gives the count a single definition. The order of the enumerators must stay exactly as it is, because GramMatrix rows and the set's kinds are indexed by it.

ConvolverBank's explicit constructor taking slotNumber, and the const member itself, go away. The call sites that build banks as ConvolverBank (0) and (1), and any reader of slotNumber, need a look and must switch to default construction. I am rewriting the doc comment to say the struct is one slot, A or B, with one SlotConvolver for all six variants. That way the word "bank" no longer misleads. Tests should pin numIrVariants at 6 with the enum order unchanged, and check that sumFormedFor and the Gram matrix indexing behave as before.